On processors without AVX2, the batch equilibrium of simulations still goes through the vector lanes in their SSE2 form. That form gives the same bits but runs slower than solving each simulation one after another. On such machines the batch should fall back to the plain, faster path.

Today equilibrioEnCarriles always hands the source to the Planificador, which fills the lanes of CarrilesFuerzaIonica. The lanes choose AVX2 when the processor has it, and otherwise SSE2. The SSE2 lanes give identical results but are slower than the plain loop one run at a time, so without AVX2 the batch costs time for nothing. I want the lane class to expose a static check, rinden(), that reports whether the processor has AVX2. The constructor will use the same check, so the two cannot disagree. Forcing SSE2 stays available to tests and the benchmark through the constructor flag. I don't want it in the batch entry point.

When the check fails, I pull each Simulacion from fuente.siguiente() until it returns null and run EQUILIBRIO_SOLUCION_SUELO on it directly. Any exception is caught into an exception_ptr, and fuente.terminada is called with it, so a failing run is reported per simulation. That probably mirrors what the Planificador does, but it still needs a look. The header comment should mention the sequential fallback. A test should check that the sequential path reports success and failure per simulation.